On Windows the main window opens too big. When it is not maximised, its title bar sits above the top of the screen where it cannot be grabbed. Under Wine on a bare X display, where no window manager maximises it, the content does not match the window that shows it: it is cut off at the bottom or leaves an empty strip. The window, with its frame, should sit fully on screen and show its whole content.

Right now initialise sizes the window so its content fills the user area, centres it, makes it resizable, shows it and only then calls setFullScreen. The native frame comes on top of that size, so the window plus frame is taller than the screen. Its title bar ends up above the top edge whenever it is not maximised. I want to shrink the window by its frame so window and frame together cover what the window alone covered. I will do that by asking the peer's getFrameSizeIfPresent and subtracting it from getBounds. This has to happen after setResizable, because a resizable frame is thicker. Where the frame is not known before showing, as on X11, the optional is empty and nothing changes, which is acceptable.

On Windows the order matters too. If the window is maximised after it is shown, it counts as restored at its next move and jumps back to its restored place. If I call setFullScreen before setVisible, it stays maximised, and toFront then lets the content take the size really shown. Other platforms keep the current order. The test should check that the window lies within the screenshot. It should also check that the side bar's version label is centred in the window's bottom 50 rows, which pins the content height to the window. The canvas area should then come from the running program and no longer be fixed at 1080-pixel coordinates.